The acetate window opens as an empty translucent shell: no window designs are loaded and no controller exists, so menus, the scale bar and the unit fields do nothing. The window should load every design and create the controller, so the app actually works when it opens.

Right now the AcetateWindow constructor only sets the translucent-background attribute, a "Wandrel[*]" title and an 800×600 size. Nothing builds the designs or the controller. The FatController constructor does the wiring: it connects outlets from WindowDesigns, sets accessible names and hooks the menu actions. It needs a WindowDesigns and a UnitDataSource to exist first. I'll make the window own all three through unique_ptr members declared in the order designs, unitDataSource, controller. Members are initialised in declaration order, so the controller is built last and can take references to the other two. The header only forward-declares these types, so the destructor has to be defined out of line in the source file and defaulted there. After construction I'll call controller->awakeFromNib().

WindowDesigns receives *this while the window is still being constructed. It must use the window only to build child widgets, and not rely on anything set up later. The title and resize calls come out of the constructor, presumably because the loaded design now sets them. I still need to confirm that. I'll add getters for the designs, the controller and the unit source. A test should construct the window and check three things: the getters return live objects, key widgets carry their accessible names, and triggering actionAbout or actionPreferences reaches the controller.